The Windows test that checks keyboard focus movement and Esc closing a tool window is flaky. Sometimes Tab does not visit both the text box and the check box, and the failure says nothing about why. The test should be reliable, and when it does fail it should show where focus went and whether the window was in front.

Right now the test calls SetForegroundWindow and then `settle(window)` before asserting foreground and initial focus. It then posts VK_TAB three times and collects the focused controls into a set, which it compares with {text, box}. My guess is that activation reaches the program asynchronously. If the first Tab lands before the window is really active, dialog navigation may not run, or focus may drift. The bare set comparison hides which of these happened. So I want to give activation time with a `pumpFor(300ms)` right after SetForegroundWindow, before the existing settle.

I am not adding retries or changing the assertion. To make any remaining failure readable, I build a trail string inside the loop. For each step it records whether focus sits on text, box, or something else, and whether the window is foreground or background. I attach this trail to the EXPECT_EQ message. The assertion itself still requires exactly text and box to be visited, so a focus escaping to "other" still fails, and now the failure shows it. Nothing outside this test needs to change, assuming `pumpFor` already exists in the test helpers. That still needs a check.